The per-step frame timings show how long each step of RenderFrame takes, but not how much it draws. That makes a slow step hard to explain. Each step should also report how many pixels it shaded, summed over the timed frames, next to its time.

Today the step timer keeps one event query, Fence. Lap waits on it through Finish, adds the elapsed time to the step's slot in StepTimes::ms, and moves the mark forward. So a step's cost covers driver work as well as the calls, but fill rate stays invisible. I plan to add a D3DQUERYTYPE_OCCLUSION query created alongside Fence. InitStepTimer should fail when either query is unavailable, and ReleaseStepTimer must release both. The header gains a per-step pixels array in StepTimes and an updated comment. Lap ends the query, reads its count, adds it to the step, and begins it again. TimedFrame opens the query before RenderFrame and closes it after, so it brackets the whole frame.

I take the count only after Finish and the time stamp. Spinning on GetData with D3DGETDATA_FLUSH before that would charge the wait to the step's time, so the read has to come after the stamp. The caller reports pixels as the difference against the baseline group per frame, for the non-flat run only. A test should check that the pixel counts are non-negative and that a step which draws nothing reports roughly zero. It should also check that init fails cleanly when occlusion queries are unsupported.